The report test for "import of translations all in the ROM already" builds its `Script::ImportPlan` by position. If the plan's fields are reordered or a field is added, the translations could land in the wrong field, or the build breaks. The test should state plainly which field holds the already-present translations.

Right now the test passes `Script::ImportPlan{{}, {}, {four.translations[1]}}` to `Reports::NothingToImport`. It relies on `translations` being the third aggregate member, with two empty members before it. That silently ties the test to the struct's member order. If a member is inserted or the order changes, which probably happens as the plan grows, the brace list either fails to compile or fills the wrong field. The expected sentence would then be checked against a plan that does not mean what the row name says.

I'll build a default `ImportPlan` named `held` and assign only `held.translations = {four.translations[1]}`, then pass `held`. I could use designated initializers instead, but they still require declaration order. Member assignment does not. The expected text, "Nothing was written: the ROM already holds every translation of fr.po.", stays the same. So this row still checks that a plan whose only translation is already in the ROM produces that message.